When the client is started with several arguments while another instance is already running, it joins them with blanks and hands them over as one URL. The running instance then opens that joined text. Parts of one argument, a password for example, can end up in the connection to another argument's server, and the user is never told what was dropped. Each argument should count as one URL. The first is opened on its own, and any others are named to the user and in the log as not opened, with their passwords hidden.

Today GetHandOverText walks the arguments after the program name and skips empty ones and "/language=<id>" or "/language <id>". It joins the rest with single blanks into one string. HandOverCommandLine puts that string into the only field of an OPEN message and logs it with HidePasswordsInCommandLine applied. On the receiving side, OnChannelMessage drops an OPEN unless it has exactly one field, and it queues that field in m_PendingUrls for OpenPendingUrls. Two URLs on the command line therefore become one blank-joined text that quick connect parses as a single address, so user names, passwords or paths from one URL can mix into the other.

The root cause is that argument boundaries are lost before the channel ever sees them. I will replace GetHandOverText with GetHandOverArguments, which keeps the same filtering but returns the surviving arguments as a vector in order. InitInstance then checks for an empty vector instead of empty text.

I could open every argument, one after another, but I keep it to the first. The main window probably runs one quick connect at a time, so queuing several OPENs would be a behaviour change of its own. What the user needs here is to know what was skipped. So the first argument goes out as the first field exactly as typed, since it is the one that gets used. The other arguments go out as further fields, already passed through HidePasswordsInCommandLine, because they are only displayed. The sender's log line then names only the first argument, hidden as before. The receiver should hide passwords in the not-opened fields again, in case a sender left one in the clear.

On the receiving side, OPEN now needs at least one field instead of exactly one. A sender that still sends a single field keeps working. Each pending entry needs the URL plus its list of not-opened arguments, so m_PendingUrls becomes a vector of a small struct. Whatever consumes it must pass the list to the main window, which names the arguments in a task message and logs "Only the first URL of the command line was opened; not opened: " with them joined by blanks. That code still needs checking. Edge cases are a "/language" switch whose value is the next argument, empty arguments, and URLs wrapped in quotes.

Tests should send an OPEN with extra fields and check four things. The opened URL reaches quick connect alone, with its host, user and password intact. The log names the skipped arguments with their passwords hidden. Exactly one task question is asked. No secret appears anywhere, including one left in the clear. A start-up test should run a second process with several arguments, answer the question from an answer file, and confirm that no password reaches a log or a log file name.